The randomized replication world test only checks at the end that all sites hold the same data. It should also check that, once nobody is writing, the branches stop trading packets. A branch that keeps receiving something on every run never learns it is up to date, and today nothing catches that.

The closing phase of the world currently runs up to four rounds of RunBranch over every branch, stopping early on failure, and then goes straight to Compare. Whether those rounds still moved packets is never checked. The packet builder now sends a branch a single passed-over entry that advances its position past its own entries. The intended result is that later runs carry nothing at all. I want the world test to hold that property under random workloads and not only in the targeted unit tests.

My plan is to count every packet that is applied successfully, with a counter bumped right after the apply succeeds in the send path. I then add a second set of up to four rounds and stop at the first round where the counter does not move. If no round comes to rest and there is no earlier failure, the test fails with a Portuguese message, matching the other messages. I leave the existing rounds in place because they still do the settling; the new rounds only test for quiet. The test pins down that a round applying zero packets is reached within four tries.